Saving an accounting invoice trusts too much. If a cash-basis invoice paid on the spot is edited and saved again with a different date, amount or VAT lines, the payment recorded the first time stays as it was, so the VAT returns read stale figures. The save also does not re-check what the page checks. It accepts a number typed by hand that points at a different invoice, it misses bills that entered the portfolio after the invoice was loaded, and it skips the usual validation rules. The save should refuse those cases, and it should record the payment again whenever its basis changes.

Today `GrabarFactura` opens the transaction, clears the reconciliation notice and goes straight into `grabar`. There, a cash-basis invoice with `lPagoDirect` records its payment through `NuevoCriterioCaja`, but only when `ExisteCriterioCajaEnFactura` says none exists. That "once" rule is the cause of the stale data. On a second save with new amounts a row already exists, so nothing is written, and the CriterioCaja row keeps the old date and amount.

My fix is to compare what is stored against what is about to be written, before the UPDATE overwrites it. I read the relevant columns from Facturas: Fecha, Contado, PagoDirect, CtaDirect, CriterioCaja and the three VAT groups. I compare each one with its value in the `filaFactura` params, which I look up by name in `kColumnasFila`. Both sides go through one canonical text form: logicals as 100 or 0, numbers in cents via `toCents`, dates and timestamps as ISO, and other text trimmed. That way a float or type difference between the database and the params cannot pass as a change. If anything differs, I delete only the CriterioCaja row where AsientoFac and AsientoPag are both this entry, which is the payment the invoice itself recorded. Then I let the recording condition fire again. Payments made by other entries are left alone. If the edit turned the direct payment off, the row is deleted and not re-recorded, which is what I want. I considered always deleting and re-recording instead. I decided against it because it would churn rows and bring back the "could not record" outcomes on saves that changed nothing.

The validation gap needs a check that runs against the file as it is now, inside the transaction, before `grabar`. A save that is not new must refer to the entry that was loaded. For that I need a member remembering the loaded number. It is set after a successful save and reset to zero together with `nAsiento` when a new invoice's transaction rolls back in `vigilaTransaccion`. I set `lReadOnly` from a count of Efectos on the entry, so a bill that arrived since loading is seen; probably `ValidaFactura` is what turns that flag into a refusal, and I still need to confirm that. Then I run `ValidaFactura` and pass its messages, with trailing newlines trimmed, to `rechazaEscritura`. That function refuses through the database's own `rechaza` rule, so the existing error path rolls back and reports the sentence.

`GrabarAsiento` also changes. The lines that `reponePunteos` reports as lost first pass through `sinPerderSaldados`, so the user is probably not told about reconciliations that are in fact still settled. I still need to check what that filter keeps against the punteos code.

There are edge cases. If the stored row is missing, the comparison returns false, which only happens for a new invoice and that case is already excluded. The name lookup returns `std::size(kColumnasFila)` for an unknown column, so every name in the list must exist there or the index goes out of range. I also need `<iterator>` for `std::size` on the arrays.

Tests should cover these cases:
- Re-saving with a changed base or date replaces the on-the-spot CriterioCaja row with the new amount and date.
- Re-saving unchanged keeps the existing row untouched.
- Turning off the direct payment removes the row.
- Changing `nAsiento` by hand to another invoice is refused and nothing is written.
- An invoice that fails `ValidaFactura` is refused with its message.
- A bill added to Efectos after loading blocks the save.
- After a rolled-back new invoice, both numbers are back at zero, so a retry saves as new.